The label editor's "save changes?" question only offers Yes or No. There is no way to back out. Choosing New or Open on a modified label, or closing the window, always throws the work away unless the user saves. That also happens when the user says Yes but then cancels the Save As dialog. A brand-new empty label counts as modified, so the user is asked about saving a blank page. When the Windows session ends, unsaved work is simply lost. The wanted behaviour has three parts. The question should offer Cancel and keep the layout. A blank new label should not count as a change. At session end, a modified label should be saved without asking, to its own file or to a time-stamped untitled file.

Today PromptSave returns Saved when the layout is unmodified. It also returns Saved when the host's AskYesNo answers no, and otherwise it calls Save. New and OpenLabelFormat call PromptSave and ignore the result, then reset the layout. So nothing the user does at the question stops the reset. A Yes followed by a cancelled Save As, or a failed write, still drops the items. New also leaves layout_.Modified set after Reset, which is why the current test expects CanSave() to be true right after New. As a result, every later New or close asks about a blank label.

The host interface needs a three-way answer. I'll replace AskYesNo with AskYesNoCancel, which returns an Answer. PromptSave then maps Yes to Save(), No to Saved, and Cancel to Cancelled. New and OpenLabelFormat go ahead only when the result is exactly Saved. Because of that, a Save that ends in Cancelled or Failed also keeps the layout, and this covers the "gave up the Save As" case with no special handling. I could have kept the bool and added a separate cancel query, but one tri-state call matches the message box the frame shows and keeps the decision in a single place. After layout_.Reset() in New, I'll clear Modified explicitly, since an untouched empty label holds nothing to save.

At session end no dialog can be shown, so I'll add SaveAtSessionEnd(folder, now). It returns true when nothing is modified. Otherwise it writes to path_ if one is set. If not, it writes into the given folder under a name made from the editor_text untitled prefix and a local-time "%Y_%m_%d_%H_%M_%S" stamp plus ".ini". On a successful write it clears Modified; on failure it returns false. Taking the time as a parameter keeps the file name predictable in tests. The app side creates a win::SessionEnd and points it at the frame, which is probably what calls this. The app also switches to a Chinese locale. That may be what makes the untitled prefix and the localized message box buttons come out right, but I still need to check that.

The frame title or the recent-files list probably needs to follow the current file. So every path_ assignment goes through a new SetPath, which notifies host_.PathChanged. That covers New (empty path), Open (the opened file) and a successful SaveAs. A failed SaveAs must not change the path. The test host records these calls so they can be asserted.

For tests, the fake host gains a Reply field in place of AnswerYes, plus a PathsShown list. The cases to cover:
- New on a fresh editor asks nothing and leaves CanSave false.
- A second New on the untouched label still asks nothing.
- After drawing, Cancel keeps the one item.
- Yes with a cancelled Save As keeps the item for both New and Open, and the path stays empty.
- Once a SaveFile is supplied, New saves and clears, and PathsShown reads the saved file, then an empty path.
- The session-end save writes nothing for an unmodified layout.
- The session-end save writes a header plus one record to the stamped untitled file, after which CanSave is false.
- The session-end save rewrites the named file once the label has a path.
- No questions are asked in any session-end case.

The existing failed-save test only needs Reply = Answer::Yes.

Elsewhere, the frame close test now expects Cancel to keep the window and No to close it. The test runner's dialog hook gets an AllowDialog escape, so the Postek print test no longer has to answer a dialog for kPrint. I'll check that the frame's close handler treats anything other than Saved as a veto.